The APNG loader accepts two kinds of input that it should not. First, when image data (an IDAT, or an fdAT rewritten as IDAT) holds a broken zlib stream, libpng only warns and leaves the frame's remaining rows unwritten. The frame is then treated as good, and the optimizer could write out a damaged picture. Such frames must fail instead, so the input file is left untouched.

Second, a file with no accepted acTL is a still image to every viewer. An fcTL placed before the IDAT must not crop or move that image.

Today `feed` passes bytes to the progressive libpng reader and reports failure only through `d.failed`. libpng classes a zlib error inside image data as a benign error, and by default it only warns. So `feed` returns true and the frame comes back with rows missing. I will add a small wrapper that calls `png_set_benign_errors(d.png, 0)` and then `feed`, and use it for the IDAT path and for the fdAT path that is rewritten as IDAT. I am not switching off benign errors when the decoder starts, because ancillary chunks fed earlier (the replayed ones, for example) should keep the lenient default. Only image data must be strict. The wrapper checks `d.png` first, because the reader may not exist.

The fcTL condition is `!(has_image_data && !animated)`. This still honours an fcTL that comes before the IDAT when no acTL has been accepted, so its width, height and offsets would crop or move a still image. The condition should be simply `animated`. Any other fcTL then falls through as an unknown chunk, whether it comes before or after the IDAT.

Tests should cover two things. One is a file whose first fdAT has a bad zlib header but valid CRCs; the load must fail and the file must stay as it was. The other is a single-frame file with acTL removed and a shrunken, offset fcTL; its playback must be unchanged. The frame count kept in `file_flags` is becoming 32-bit, and frame merging is becoming linear, which matters for hostile files with many fcTL chunks. Whatever compares loaded frames against fcTL counts probably needs a look as well.